Runs without a log still format every log line. A batch or tool run that needs only totals gets no tally of events either: items restored, food and poison found, squares visited. The run should skip log work entirely when there is no log, and it should count these events so their totals can be read afterwards without parsing output.

Today regenerateItems restores a cell's kind from itemKind, forgets its index and calls writeRestoredLine. That function always formats the "Item generated at:" text with the row and column through logText and logNumber. Nothing records how many items came back. The header now documents logStream as possibly null for a run without a log, whose lines are not even formatted. So each line writer has to check for a null logStream at its top and return early. I am putting the check in writeRestoredLine itself, not around each call site. That keeps the caller simple and matches what writeStepLine and writeFoundLine get elsewhere.

For counting, I include sim/tally.h and increment tally.itemsRestored right after the restore. The increment sits outside the log guard, so the count holds with or without a log. The draw accounting stays the same, still using skipDraws(SQUARES - drawsTaken). A test should run with logStream set to null and check that nothing is written. It should also check that itemsRestored matches the number of restored cells, and that the counts come out the same as in a logged run.